A package file that is nothing but minimal table entries makes the loader use many times the file's size in memory. Twenty million empty names fit in about 100 MiB, yet each becomes a sizeable object with its own string, and possibly its own heap block. Tables whose counts each fit the file alone, but not all together, multiply the cost further. The export lookup index adds more on top. In-memory tables, lookups included, should cost at most four times their bytes in the file, and tables that fit only by sharing bytes should count as damage.

Today each name entry is an owner pointer, the stored length, a `std::string` holding the name and the flags. The smallest stored entry is 5 bytes: a length of zero plus the u32 flags. The in-memory entry is several times that for the pointer and string object alone, and a longer name adds a heap block. `NameAt` returns a `const std::string&` into that entry. Each table's count is checked against the file on its own. So the name, import and export tables can each claim the same bytes, and the cost multiplies with the number of tables that overlap.

I mean to keep every name's bytes in one `std::string` arena on the package. Each entry will hold only a 32-bit `NameStart`, the stored `Length`, a `NameLength` up to the first NUL, and `Flags`. The owner pointer goes. It was only needed to reach the name, and it alone would push an entry to five times its smallest stored size. `NameAt` then returns a `std::string_view` into the arena, which lives as long as the package. I prefer this to interning or smaller per-entry strings because it allocates nothing per entry and the arena grows by amortised appends. Table space will be tracked by a running `claimed_` total: before reading a table, `Claim` checks that its count times the minimum entry size fits in the file bytes no table has yet claimed. A failed claim leaves the stream failed, as other header damage does.

The export index is a power-of-two table at least twice the export count, so it can approach four slots per export. I'll size it at a quarter more slots than exports, about 5 bytes per export, which is under half an entry's smallest stored size. A non-power-of-two size means the home slot can't come from masking. Instead I'll scale a 32-bit hash by multiply-and-shift.

Edge cases: `NameStart` has 32 bits, so if appending would pass `0xFFFFFFFF` bytes, `LoadData` sets failbit and stores an empty name. Only a name table over 4 GiB gets there. A name with an embedded NUL still consumes all `Length` bytes but keeps only the prefix. `NameAt` must return empty for negative indices and for the index just past the last name. Callers that returned `NameAt` as a `std::string` now need an explicit copy; that covers the import and export `GetName`-style accessors. The fuzzer harness and tests that read `Names[i].Name` or `Owner` on names must switch to `NameAt`. I'll grep for any other users.

Tests should pin down the following. Names read back through `NameAt`, including NUL-truncated ones and out-of-range indices. A file of minimal entries just over a power of two, for each table, opens and stays within four times its bytes, with lookups built. Tables that fit only by overlapping leave the stream failed. A generation table ending one to four bytes past the file end cannot be read. Lookups still agree with a linear scan in table order.